The tray icon's right-click menu does not behave like a proper notification-icon menu. Clicking elsewhere does not reliably dismiss it, and the next right click can make the menu flash instead of opening cleanly. The menu should close when the user clicks away, and it should reopen normally every time. Tests should also be able to confirm this behaviour.

Today showTrayMenu builds a popup with "Show" and "Exit". It brings the owner window to the front with SetForegroundWindow, runs TrackPopupMenu with TPM_RIGHTBUTTON at the cursor, and then destroys the menu. Windows only finishes a notification icon's menu cleanly once the owner receives a message after the menu loop returns. Without that, the dismissal misbehaves. The fix is to post WM_NULL to the window right after TrackPopupMenu and before DestroyMenu. Making the window foreground first stays as it is.

To test the order of calls without a real popup, I want the three calls to be replaceable. A small struct holding std::function members, defaulting to SetForegroundWindow, TrackPopupMenu and PostMessageW, keeps the production call site as it is through a default argument. Injecting through a struct is lighter than an interface. The test should record that the calls come in this order: foreground on the main window, track with the menu "Show=201, Exit=203", TPM_RIGHTBUTTON, the main window as owner and no rectangle, then PostMessage(main, WM_NULL, 0, 0). It should also check that the menu is destroyed afterwards. The header needs <functional>, and the test needs to include the tray header.